The smoke program is longer and harder to read than it needs to be. It registers two window classes with two almost identical window procedures. Every line it writes repeats the same print-then-flush pair, and the "timeout" line is never flushed at all, so a harness reading its stdout through a pipe can miss it. I want the program trimmed down to one class and one procedure, with every output line flushed. The output itself must stay exactly the same, because whatever checks this program reads those lines: the press lines, "close", "depth=…" and "timeout".

Right now the program registers "SmokeMain" with main_proc and "SmokeChild" with child_proc. The main procedure paints black, prints "close" and destroys the window on wm_close, and posts quit on wm_destroy. The child procedure looks up its own id with child_id, paints itself from a two-entry colour table indexed by id - 1, and prints "press child=… x=… y=…" on a left click. The main loop pumps messages. On the first pass it prints the canvas colour depth, and once the time is up it prints "timeout". Each print is followed by its own fflush, except the timeout print, which has none. That is a real gap for anything reading the output through a pipe.

The two procedures differ only in ways that the child id already encodes. The main window is created with id 0 and the children with 1 and 2. So I can use one procedure with a three-entry colour table, where slot 0 is black for the main window and slots 1 and 2 keep the current child colours. Only windows with a non-zero id print the press line, and only id 0 posts quit on destroy. That lets me register a single class and create all three windows from it. A small helper that prints a line and flushes replaces the repeated printf/fflush pairs. It also fixes the unflushed "timeout" for free. I build the press line with std::to_string so the text stays byte-for-byte the same.

I could keep two classes and just share a helper. But then the id-based dispatch the child procedure already does would stay split across two functions, and nothing would be gained. Folding everything into one procedure also matches how the headless host test writes its single id-aware procedure.

Some behaviour changes at the edges. A left click on the main window used to fall through to default_window_proc. Now it returns 0 and prints nothing, which is probably harmless for a smoke run. Children used to pass wm_close and wm_destroy to the default procedure. Now a child that got wm_close would print "close" and destroy itself. In practice children should not receive it, but that needs a look if the host ever routes closes to children. A child's wm_destroy simply returns 0 without posting quit, which is the point of the id check. I also decode the point from lparam for every message. That is only arithmetic and is used just for the click.

The first-paint flag can live in the loop header, set to true by the loop's increment. Then the depth line still prints exactly once, after the first drain of the queue. A wm_quit return inside the inner loop still leaves before anything else happens. I fold the explanatory comment onto that if.

A test should pin down the stdout contract. Clicking each child should yield "press child=1 …" or "press child=2 …" with client coordinates. There should be exactly one "depth=" line. Closing should print "close" and then exit through the quit path. A run left alone should end with a flushed "timeout". Whatever script drives this program probably depends on those strings, so it needs a check too, but it should need no edits.